The graph-theme test for saving, reading back and applying every field also deletes themes at its end, including the read-only "Locked" one. That is outside what its name promises and muddies it. The test should stay focused on its name.

Today the test saves a theme, reads it back into `other`, applies it and checks each property colour, `FillUnderGraph` and `StretchBackground`. Then it goes on. It calls `DeleteTheme` on "night" and on "Locked", saves the registry, and expects `Saved(themes)` to be empty. The comment there admits the catalogue does not refuse to delete a read-only theme, because callers are meant to ask `CanDelete` first. So a test named for read-only themes staying read-only ends by deleting one. That reads as a contradiction and pins down a permissive behaviour nobody relies on.

I will cut the deletion tail and end the test at the applied-theme checks. I am not moving it into a new test. Deletion through the editor is probably exercised by the ThemeEditor test's Delete click, and the Delete button rule is checked in the button-state test, though I should confirm those actually cover it. The save, read-back and apply assertions above it stay as they are. No production code changes.